Decoding the UTF-16 code point at a position, including joining a surrogate pair, is written out three times: in the Arabic joining-run code, in the letter/bidi code, and in the line clustering code. The copies differ slightly in signature and could drift apart. One shared, documented helper for this decoding is wanted, with every caller using it, so that surrogate handling stays the same everywhere.

Right now the joining code has its own static CodePointAt. It takes a std::size_t& for the unit count, joins a high surrogate in D800–DBFF with a following low surrogate in DC00–DFFF, and otherwise returns the unit as it is. The letters file has an identical copy. The clustering code has a third variant, CodePoint, which reports no count at all, so its callers work out the width again with c > 0xFFFF. These are three definitions of one rule. The fix is one declaration in the UTF header and one definition next to DecodeChar. It takes an optional std::size_t* defaulting to nullptr, which lets the clustering callers drop the out-parameter and lets the joining and letters callers pass &units. A reference parameter would make the count mandatory, and keeping the two-function split is the duplication I'm removing.

In this file, JoiningRunEnd only needs the include and &units at its two call sites. The logic stays the same. Edge cases to keep: a lone high surrogate at the end of the text, and one followed by a non-low unit, both come back as themselves with units 1. The bounds check i + 1 < text.size() must come before text[i + 1] is read. Tests should pin the documented example (u"a\U0001F600", 1) giving U+1F600 and units 2, the two lone-surrogate cases, and the nullptr default.